A Sieve script can name an unbounded list of header fields in a single header, address or exists test. Thousands of names would make every delivered message cost thousands of lookups. Such scripts should be refused when stored or checked, with a clear message giving the line number.

Today VSieveValidator::literals checks literal arguments such as redirect addresses and the fileinto mailbox name. Nothing limits how many strings the first positional of header, address or exists holds. Each name becomes a lookup per message at run time, so I want a cap enforced at validation, next to the other literal checks. Refusing the script at store time with "line N: …" is better than finding out during delivery. I add a class constant of 100 in the header, and a comment there says why. The fault uses the line of that positional argument, names the test and the actual count, and states the maximum. The existing arguments-fit checks probably guarantee a first positional for these three tests, but I still need to confirm that.

A test should compile each of the three tests with exactly the maximum and with one more. The boundary is accepted. The over-limit case must produce the exact text "line 2: <test> names 101 header fields; at most 100 may be named in one test". The header comment describing what the validator checks should mention the new limit.